The comment above the TornStripEdges lookup-interpolation test misdescribes the edge table. It says edge c lies between two samples when each sample actually holds an edge value. It should describe the sampling and interpolation correctly so readers can tell what the test checks and why.

The comment above LookupInterpolatesBetweenNeighbouringSamples says "edge c of a row lies between samples c / 4095 and (c + 1) / 4095". That mixes up the table index with the gap between samples. The test name says the lookup interpolates between neighbouring samples. So the clearer model is that sample c holds the edge at x = c / 4095, and any position between two samples gets the linear mix of both, including the last pair. The comment also says the 4096-pixel output puts "one pixel" at 4094.5 / 4095. It is better to say this is the last pixel and that it falls halfway between samples 4094 and 4095, since that pixel is where the 0.25 and 0.75 tail matters.

I also want to separate two facts the current comment blends together. The zigzag ending 0.25, 0.25, 0.75 belongs to strip 1's lower edge (rows 2 and 3). "Slide" 1 only moves the strip right so its content reaches the right border. I am changing only the comment, not the test logic. I still need to reread the test's expected values against the new wording, so that the halfway pixel's expected mix of 0.25 and 0.75 matches what the comment now promises.